In the RAW parameters, each numeric setting and its JSON key (exposureEV, boost, luminanceNR, colorNR, sharpness) is listed twice: once when serializing and once when decoding. The two lists have to be kept in step by hand. If a field is added or renamed in only one of them, the save and load paths drift apart without any error. The set of keys should be written once, so writing and reading cannot disagree. The JSON output should stay the same, and lenient decoding should keep working as it does today.

Right now RAWParams::toJson builds an initializer-list Json with the five doubles plus lensCorrectionAuto. fromJson loops over a separate braced list of pairs that hold pointers into a local RAWParams and calls jsonread::lenientFiniteNumber on each. Nothing ties the two lists together. Other recipe types are being moved to a single table of key and pointer-to-member pairs, and GlobalAdjustments already builds its table that way. So I'll put a constexpr array of std::pair<const char*, double RAWParams::*> in an anonymous namespace and use it on both sides. Pointers to members rather than pointers to fields are what allow one static table to serve a const this in toJson and the local p in fromJson. Pulling the keys from a macro descriptor table, as GlobalAdjustments does, would be too much here, since these five fields have no slider metadata that needs to be shared.

lensCorrectionAuto is a bool and the neutral fields are optional, so they stay out of the table. toJson now starts from Json::object() and sets each key by assignment. I should check that Json is nlohmann-style, where object keys are sorted, so the emitted text is unchanged. The neutral keys are still written only when they are set. A test should round-trip a RAWParams whose five numbers are all non-default and check each key in the output. It should also check that missing keys and non-finite values still leave the defaults in place.